When two computers reach the same MYOB export folder through different paths, their folder locks don't see each other. One computer can check the folder and then, before its next step there (placing its files, or putting the last post's files back after a No), be taken over by the other, which then posts. The first then overwrites or undoes the second's post, and the "busy" message can name the wrong computer. The first computer should do nothing more in the folder once its post is taken. The folder should keep the second post whole, with each entry marked once.

Today a post is guarded in two places: the export folder's lock, and the "zMYOBPost" table in the data file. The table holds each post's station, folder, stage and, since the last version, "Since". The folder lock only protects computers whose locks actually meet. A second computer on its own mount can answer Yes to take a stopped-looking post over, rewrite that claim to itself, and post. Meanwhile the first computer, between looking at the folder and placing its files (or putting the last post's files back), goes ahead anyway, because nothing makes the folder step depend on the claim still being its own. After marking, it also calls dropClaim even if the post has meanwhile become someone else's.

The data file's write lock is the one both computers do share. So I want each folder step run inside a write transaction on the data file, and only while the claim for this post id still names this station at stage "posting" or "marked". The taker has to change that row under its own write transaction, so it waits until the step is done. holdPost reads the claims and runs the step if they still hold. It rolls back, because nothing in the data file is written. It returns Held, Lost or Failed, with the current holder's name when the station differs. MYOBPostFolder gets this as its hold callback, along with a beforeStep hook so a test can step in. That means the station string is needed before the folder object is set up, so I compute it earlier in run(). keep() now reports whether the post stayed ours, and the claim is dropped only then. Where the data file could not be read, the marked record stays, and the post is finished when the window opens again.

The messages are the other fault. busyText is given myobPostStation(folder) or recovered.station, which is the station in the folder's own record. After a takeover that is the original poster, not the one working there now. postingNow looks up the folder record's post id in the data file's claims and names the station holding it, falling back to the station the folder's record names. I use it in both settleClaims busy paths and in the Busy result of beginning a post.

I also want the claim to record which entries it posts, in a new "Entries" column of space-separated ids. The posted vector therefore has to be built before the claim lambda rather than after. EntriesBeingPosted then gives the set of entries under claims that have not been let go. I expect callers elsewhere to use it to keep those entries from being offered or posted twice, and that still needs a look.

Edge cases: tables made by older versions may lack "Since", "Entries" or both. readClaims checks both through pragma_table_info in one query and selects '' for a missing column. An empty string splits to no entries, and ids that don't parse are skipped. In claimPost I replace the "SELECT Since … LIMIT 0 and alter on failure" trick with claimsHaveColumn for each column, then ALTER where one is missing. That avoids leaning on a failed prepare inside the transaction, and it handles two columns evenly. A fresh table is created with both columns.

The test should mount the folder a second time through a FUSE path, so the two locks don't meet. It should run the takeover from beforeFolderStep at both "place" and "undo". Then it should check that the first computer marks nothing, is told exactly once that its post was taken, and that every postable entry is marked. The folder should hold exactly the golden post's files and no claims should be left.